The expected-value calculation reports a wrong spread when the values sit far from zero. E(X²) − E(X)² cancels, so equal or near-equal values show a small non-zero standard deviation instead of 0. It should give the truer result, as the data-analysis path already does.

Today analyseData computes the spread from the two running sums through withoutRoundingBelowZero. It then checks the result against the deviations' variance, s4 / n1. If both are finite and they differ by no more than roundingAllowance(scale, n), it takes the deviation value, because the sums cancel. expectedValues has no such check. It takes e2 − ee and sets it to zero only when it falls below zero within the rounding allowance, so values far from zero still show rounding noise as spread. Rather than copy the inline check, I move it into a shared truerSpread helper next to withoutRoundingBelowZero. analyseData calls it in one line, and its behaviour stays the same.

expectedValues needs the deviations it currently lacks. I add a second pass over the rows that sums (value − e)² × probability, and I pass the same scale and row count as terms. The deviation value wins only when it lies within the allowance. Tests should pin down equal large values with probabilities summing to one, which must give sd 0, and an ordinary distribution, whose output must not change.